Today, when a camera, I/O command target or alarm input server answers a request with a 401 that offers only Basic authentication, we reply straight away with the configured user name and password, which Basic sends in clear. Operators want this to happen only for devices where they have chosen it, through an `AllowBasicAuth=1` setting in the device's section, off by default. Where it is not allowed, the request should go unanswered, and the log should say once, clearly, why and which setting to change. Digest should still be preferred when a server offers both.

The alarm input thread answers a Basic challenge on the next connection with the configured credentials, and the current test expects that unconditionally: of four connections, the first sends the plain request, the second carries `Authorization: Basic`, and the pattern repeats. This input path, the stream cameras and the HTTP command path all need the same rule, so I am putting an `allow_basic_auth` flag on each configured thing: the server record, `CameraIdentity` and the I/O command entry. The flag is read from the section key `AllowBasicAuth` and defaults to false. The credentials passed to the challenge answerer carry the flag, so the decision is made in one place and not repeated by each caller. A single global switch would be simpler, but operators need to allow this per device.

When only Basic is offered and it is not allowed, the request goes unanswered, exactly like any other challenge we cannot answer. The error is logged once per run of refusals, not on every reconnect: "only Basic authentication is offered, which sends the password in clear: not answered (set 'AllowBasicAuth=1' in its section to allow it)". When both Basic and Digest are offered, Digest wins whether or not Basic is allowed. The command tests should cover that case.

For this test I am turning the connection loop into a lambda, `serve(n)`, so it can run twice against the same listener. The first run uses two connections with the flag off. Both must send the bare request, and the log line must appear exactly once. Then I set `server->allow_basic_auth = true` and run four connections, keeping the original expectation of alternating plain and answered requests. That proves the allowed path still behaves as before. The configuration test also needs to check that the key is parsed into the server and does not spill over into the camera or I/O entries.